The test files put each function's opening brace at the end of the signature line. Other code in the project probably puts it on a line of its own, so the tests read differently from the rest. They should follow one brace style throughout, with behaviour unchanged and no other formatting touched, so that reviews and diffs stay clean.

The test bodies here, the PhysicalLayout tests for matrix index and key code, the key list and the skin key names, open their brace on the TEST line itself. The sibling test files do the same. That is not the K&R form, and it probably clashes with the style of the non-test sources, where a function's brace goes on its own line. The fix is purely layout: move each function-level opening brace to the next line. Struct definitions inside bodies, lambdas and one-line helpers such as KeyAt keep their current form. Only TEST blocks and top-level helper functions like Brightness change.

I prefer a manual, narrow pass over reformatting whole files with a formatter. A full reformat would also rewrap long EXPECT_EQ lines and initializer braces and blur the review. The same edit applies across the other test files in the set so that the style ends up uniform. The change alters no behaviour, so no new tests are needed. The existing suites only need to build and pass unchanged.